Backups written when the command-line tool reads or writes a radio do not record which port the image came through. With several radios attached, one backup cannot be told from another. Each backup should carry the port it came from, as the batch and several-radios window now do.

Today, when backups are not turned off with noBackup, LinkRun sets transfer->onImageDone so that every whole image goes to BackUpTransfer with the default folder, the limit from QSettings, the kind, the image and the workspace. The port is never passed. The batch path and FrmSeveralRadios now hand a port label through onImageDone to BackUpImage, with row.label (a device path, or "sim2"). The single-transfer path has to match, or its backups stay unlabelled. I plan to pass transfer->PortLabel() as a new last argument to BackUpTransfer. Reading the label inside the callback, not at setup, probably gets the port actually in use at that moment.

The batch side also calls BackupStore::TakeOverOlderDefault() before it installs its callback. I call it once here too, only when backups are on, so the default folder is ready before the first image lands. That turns the one-line if into a braced block. BackUpTransfer's signature has to grow to take the port, and any other callers need a look. A test should check that a backup saved through this path records the port label, and that with noBackup set nothing is taken over or saved.